Text layout decisions (tab stops, CP932 double-byte pairs, single-byte widths plus kerning) are probably worked out separately in several places, and they can drift apart. That would put caret positions, hit-testing and drawing out of agreement on a line. There should be one authoritative per-character rule that all callers share.

The metrics class already exposes the pieces: single, doubleByte, kerning, nextTabStop and tabStopDistance. Each caller probably has to combine them itself to decide how far a character advances and whether it spans one byte or two. That combining is where mismatches are likely: one path forgets kerning, another treats a lead byte at end of line as a pair. So I want a single method that takes the current x, the first byte and the following byte, and returns the byte length and the next x. Callers then loop over it instead of re-deriving the rule. Doing this through a separate iterator class would add more than the problem needs.

The edge cases are explicit. A tab always advances to nextTabStop and is one byte, with no kerning. A pair counts only when next exists, is a trail byte, and b is a lead byte; otherwise the lead byte falls back to a single-byte width. Kerning against next is applied only for single bytes and only when next is not -1. The header needs Cp932.h for the lead/trail checks. The existing per-caller layout loops still need a look and should be moved onto this method. Tests should pin down tab stops, valid and invalid pairs, a lead byte at line end, and kerning inclusion.